The files list page does not take part in keyboard focus navigation. Tabbing into it does not put the cursor on a file, and screen readers get no name for the list. It should be reachable by keyboard when files exist, start at the first file, and announce a localized label.

Right now FilesListPage only has FocusFirstField, which calls setFocus on view_ with no reason and selects nothing. ApplyTexts localizes the open and remove actions but never gives the view an accessible name. So whatever host-level tab cycling exists has nothing to ask this page for. When focus lands on the list, there is no current file and the remove command state is not refreshed. I'll expose a FocusStops list, likely an override of a page interface that still needs checking. It returns the view only when files_ is non-empty, so an empty list is skipped rather than becoming a dead stop.

A dedicated FocusListAtFirstFile handles entering the list by keyboard. It focuses with Qt::TabFocusReason, calls SelectOnly(0), and then calls SetRemoveEnabled(RemoveReady()) so the remove command matches the new selection. Putting this in FocusFirstField instead would change the existing callers, so I'm keeping that method as it is. In ApplyTexts, setAccessibleName uses TextKey::FilesList, so the label follows language switches. That key probably needs adding, with translations. Tests should check three things: the empty list yields no stops, a non-empty list yields the view, and entering the list selects row 0 and enables remove.